Two failures with how the program reaches its Firebird databases need fixing.

First, when config.txt names database paths under accented folders (written as UTF-8) and the program starts in the C locale, the databases cannot be opened. This happens whether they are embedded or on a server, and from both the runner and the window. Paths should work as the bytes in the settings, whatever the locale.

Second, a second program folder that shares the first one's embedded databases fails with the engine's bare error. It should exit with 1 and say that two programs need the databases on a server, while the first program keeps issuing.

Today every failed Firebird call goes through `Raise`, which builds the message from the status vector. It throws `EDatabaseUnavailable` when any code counts as unreachable, and a plain `EDatabaseError` otherwise. When a second program folder opens databases whose file the first program's embedded engine already holds, the user sees only the engine's own text: "Database already opened with engine instance, incompatible with current". Nothing tells them what to do. `TdtmBD` calls `Connection::Open` directly in `DataModuleCreate`, in `Disponivel` and in `cntPelnar`, so none of those places adds any advice.

I want that case to be its own error class, `EDatabaseHeldByAnotherEngine`, recognised by `isc_already_opened` in the status vector. It has to be checked before the unavailable test so it is never folded into "unavailable". I'll generalise the existing scan into an `AnyCode` helper that takes a predicate. At the application level, one small `Abrir` wrapper around `Open` rethrows the same class with a Portuguese suffix: a second program on the same databases needs them on a server, written as host:caminho in config.txt. Every `Open` in `TdtmBD` goes through it. I keep the engine's text in front of the suffix rather than replacing it, so the real cause stays visible. I also keep the advice out of the platform layer, because that layer knows nothing about program folders or config.txt.

The accent problem comes from the client library and engine. They convert file names between UTF-8 and the character set of whatever locale they first convert under, once per process. A program that never calls setlocale runs in C, which has no accents. Setting the process locale at start-up is the obvious fix, but it changes behaviour for the whole program and its other libraries. Instead I'll swap in a C.UTF-8 LC_CTYPE on the calling thread with `uselocale` for the length of each call. That scope belongs in `CallScope` and also in `StartClient`'s one-time `fb_shutdown_callback`, since that call may be the library's first conversion. If `newlocale` fails, the guard does nothing and behaviour is unchanged.

A server has the same problem from its own side: it reads names in its locale's character set. The test helper that launches a server should run it under LC_ALL=C.UTF-8, the way a server on a UTF-8 system behaves. The `ConnectionParams::database` comment should state that the path is UTF-8 in any locale.

For tests, a platform-level case creates and opens a database at an accented path after `setlocale(LC_ALL, "C")`, both embedded and through a server. End to end, I want two tests here. In the first, the program is moved under an "escritório" folder with the databases in a "dados" subfolder and config.txt rewritten to point there. The child's environment is set to LANG=C with LC_ALL and LC_CTYPE unset. The note must be confirmed for the runner on embedded databases, the runner on a server, and the window on embedded databases.

In the second test, a "programa2" folder sits beside the first with a copy of its ini. It starts while the first is watching, and must exit with 1. Its output must name the connection failure under the root folder and carry the engine text plus the advice. The first program sometimes attaches the registry database too, so the test must not insist on which of the two databases is reported; it matches only the prefix up to the root. Afterwards the first program must still process a trigger and stop with 0.